Spreadsheet rows are gathered cell by cell into a buffer, and only at row end are they copied into the data table as a case. For large sheets this extra copying is wasted work. Cells should go straight into the table, numbers as numbers, with case selection still working.

Today CaseRows only accepts a finished case as a vector (add), and addCase writes every field into row kept_ + 1 before asking the filter. SheetRows therefore buffers cells_ for each row. I want a cell-by-cell entry point instead: setNumber, setText and endCase, with endCase sharing the selection step through a judgeCase split out of addCase. Cells are written at column + 1, row kept_ + 1, so a 0-based column maps to the table's shifted coordinates. Columns that are negative or at or beyond nFields are dropped.

The tricky part is a row left behind by a case the selection dropped. The next case reuses that row, so anything it does not set must be emptied. There is no begin-case call, so I can't clear the row up front. Instead I stamp each column with the 1-based number of the case that set it. At endCase I empty every column whose stamp does not equal the new count. Because counting starts at 1, the zero that resize fills in never matches.

setInCase_ is resized to nFields both in setsCell and in endCase. That way a case with no cells at all still works.

On the SheetRows side, store and endRow switch to the new calls. The names row still buffers, because it has to. A number arriving before the names exist has to become a name written in its shortest plain digits.

Tests should pin down four things. A kept case after a dropped, wider case gets empty trailing cells. Out-of-range columns are ignored. Numeric cells stay numeric. Numeric names come out in plain fixed-point form.